A shortcut's target is meant to be only the rest of its first line, as valid text. When the target bytes contain malformed UTF-8, the decoded target can still hold a line break or a NUL. It can also hold lone UTF-16 surrogates. Either one leaks odd characters into paths and breaks round-tripping through FormatShortcut. ParseShortcut should stop the target at the first line end or NUL as actually decoded. It should also never return unpaired surrogates.

Today ParseShortcut checks the leading digits and the '#'. It then cuts the raw byte tail at the first "\r", "\n" or NUL, trims trailing spaces and tabs, and only then converts to UTF-16 with kernel::Utf16. The cut looks at bytes, but the decoder can probably turn some malformed sequence into a line end or a NUL. That character survives the cut and lands in the target. Surrogates written out one at a time in the bytes probably also decode to lone surrogate units, which are not well-formed UTF-16.

So I decode the whole tail first and cut the resulting u16string at the first "\r", "\n" or NUL. That stops the target wherever the decoder produced a line end, not just where the raw bytes had one. I then scan for surrogates. A high surrogate directly followed by a low one is kept as a pair. Any other surrogate unit becomes U+FFFD. Trailing space and tab trimming moves after decoding, and an empty result still gives nullopt.

Tests should cover these cases:
- a line end or NUL that the decoder produces from malformed bytes ends the target;
- a lone encoded surrogate comes back as U+FFFD;
- a high+low pair is kept;
- trailing blanks are trimmed;
- a target that is only blanks gives nullopt.

I still need to check what kernel::Utf16 emits for each malformed form.